When the chamber map is printed from the command-line report tool for a slaughter line that belongs to a company other than the configured default company, the printout has to follow the line's company. That covers the wording of the chamber total ("Total de Meias Carcaças na Câmara:" or "Total de Carcaças na Câmara:"), the side codes on the rows (A and B, or AB), and whether "Emissão:" appears. This matters because a site can host lines of several companies. A map printed with the host's settings misstates how the carcasses were judged. I want this behaviour covered by a test of the tool.

The tool is given a settings file naming SERVER NAME and DEFAULT COMPANY, plus --line, --date and --pdf. The company switches that shape the map are its halves/whole judging and its emission-date flag. They could be read from the host company in the settings rather than from the company that owns the requested line. The window tests already describe the same rule: a run reads both switches for the printed line's company, while closing the line list reads only the emission switch. The tool has to agree with that. Whether its run path gets there through the same code needs a look.

For the test I would rather not hand-build fixtures. The demo generator, writeDemoDatabase with DayOptions (80 carcasses, 3 chambers, 2 lines, the test role password), already yields companies with differing switches. From its summary I pick one permitted company with parameters, carcasses and slaughter lines that judges each half, and one that judges whole carcasses. I also assert that their printsEmissionDate flags differ. Without that, a run that silently used the host's settings would still pass on the emission check.

I then run both pairings, each company acting as host for the other's line. Each time I rewrite the settings file with DEFAULT COMPANY set to the host's code and print the other company's first slaughter line for 05/03/2024. Running the two directions keeps a fix that only happens to work one way from passing. The checks are exit code 0, with stderr shown on failure, and then the PDF text. The halves wording must appear exactly when the line's company judges halves, and the whole wording exactly when it does not. "Emissão:" must appear exactly when the line's company prints the date.

Side codes are checked with a regex over row text: two numbers followed by AB, A or B, bounded by whitespace or the start of the text. The set of captured codes must be exactly {A, B} for halves or exactly {AB} for whole. Comparing sets catches mixed output as well as missing rows. The window test file gains the same text checks as a helper, so the expectations stay aligned.